In a window too short or too narrow for the splitter bars' usual minimums, restoring the stored layout at start-up can leave a pane squeezed into its docking strip or leave an empty band. The bars should fit the window at its actual size, and the stored layout should come back sensibly. Tests for this need to drag either bar, the horizontal one or the vertical one.

This test file defines its own `Drag` helper, a small class that sends press, move and release mouse events to a `WindowSplitter`. It only handles a horizontal bar: it always builds the local point as (100, offset) from a y coordinate. The new start-up behaviour needs tests for both bar 2 and bar 3, and some of them probably belong in other test files that share the fixture. For example, a test on the short.json set-up may have to drag the vertical bar. A copy that lives in one test file can't serve those.

I'm moving `Drag` into the shared fixture header, next to `GeometryFixture`, and generalising it. It takes a position along the bar's axis, still grabs 4 pixels into the bar, and uses `isHorizontal()` to decide whether that offset goes on y or x. The other coordinate stays at 100. The `QMouseEvent` include goes with it, so this file no longer needs its own. The existing drag test should behave as before for the horizontal bar. The new tests should pin down that a vertical drag docks and records the pane the same way a horizontal one does.